The Globals struct has grown into one long flat list of members. The signed-in user and folder paths, the record-file paths and bound data sources, print settings, the current and detail stock items, and per-list sort states all sit side by side. A reader of any window code cannot tell which kind of state a field such as currentItem or categorySource belongs to, or when it gets set. I want that state grouped by what it is for, with each group briefly documented. Every window that reads it should use the grouped form. Behaviour must not change.

Right now Globals holds everything at the top level: currentUser next to dataFolder, twenty record-file path strings, twenty DataSource pointers plus printSource and printGrid, printSettings and reportUnitSuffix, currentItem and detailItem, and the sort-state vectors. Window code reaches in directly with G().currentUser, G().batchSource, G().currentItem and so on. Nothing in the code says which fields come from login, which are published when files are bound, and which are working state for the item screens.

I'm splitting Globals into nested structs, one member for each concern. Session holds the user and folders. Data holds the paths and data-source handles. Print holds the print setup, unit suffix and HTML fragments. Items holds currentItem and detailItem. SortStates holds the sort vectors. Separate singletons per concern would also work, but they would change every G() call site in a larger way and add lifetime questions. Nesting keeps one object and one accessor, so each call site only gains a qualifier. In this window that means showEvent's name lists, ShowPickerItem, the itemRight check in deleteShownItem, and the detail view's priceRight check and batchSource lookup.

The awkward part is ConnectColumnSort, which takes a pointer-to-member of Globals. With the vectors nested, the member pointers become &Globals::SortStates::stockInSortStates. ConnectColumnSort itself probably has to change its signature to accept that and reach through the sortStates member, and I still need to check it. Every other window that touches these fields has to be updated in the same step, or the build breaks. Because nothing should change at runtime, the check is that it compiles cleanly. It also helps to spot-test that permission gating (priceRight == 1, itemRight), the batch price list in the detail window, and column sorting still behave as before.